Rectangular and curved region cropping each keep their own private copy of the logic that orders a dragged rectangle's corners and clamps it to the picture (0..1). Both should share one definition, so a drag beyond the picture cuts up to the border the same way in both.

Right now RectRegionZoomedWidgetAlgorithm::cropImage calls ReorderRect on the crop rectangle when it isn't the whole image. Then it clamps each corner with a file-local clamp01. CurvedRegionZoomedWidgetAlgorithm::actionCropImage does the same steps on sRect(press, release) with its own identical clamp01. If one copy drifts, the two tools will disagree about where a drag past the edge ends. Both classes probably derive from ZoomedWidgetAlgorithm, so I'll put a protected static ClampedToPicture there that reorders and clamps and returns the rectangle. Both call sites then use it. The <algorithm> include moves along with it.

Behaviour should stay the same. The curved path still rejects an empty result with its br > tl check. The rect path still skips clamping for the whole image, and the clamped rectangle still becomes the crop rect the outline is drawn back through. Tests should pin down a few cases: a reversed drag gets reordered, a drag past any edge clamps to 0 or 1, and a drag entirely outside the picture ends up degenerate and is rejected on the curved path.